The editor writes numbers into emitter and beam properties that the live systems later clamp on their own. A particle count of a billion, for example, is kept in the file but lowered at runtime. The editor and the runtime should hold each number to one shared set of ranges, so that what the editor shows and stores is what actually runs.

Right now the emitter file builds its `s_limits` from the constants `PARTICLEEMITTER_MAX_PARTICLES` and `PARTICLEEMITTER_MIN_DELAY`, and the beam does the same with the `PARTICLEBEAM_*` constants. These feed `ParticleEmitterSettings_MakeSafe`. The property table knows nothing of these bounds, so the editor cannot clamp an edit the way the runtime will. The fix is to declare ranges on the table rows and have the runtime read its limits from those rows. The other option is to copy the constants into the editor, which leaves two sources that can drift apart. With a single source, the beam can pass its own table and still use the emitter's rows.

Reading `CParticleEmitterDef::s_propertyTable` during static initialisation is only correct if the table is constant-initialised. I should say so next to that read, and probably confirm it. If a row has no finite bound, the limits should fall back to the constants. A test should check edge values typed into the editor: count too high and negative, delay of 0, emitcount of -7, negative velocity_max, and an unranged row. It should also confirm that `MakeSafe` stores the same value the editor does.